When the player saves the frame on screen, or exports a range of frames, the files it writes carry no record of when the frame was captured. The recording holds each frame's time, and the exporter writes a UTC time for frames it saves, but files saved from the player leave it out. A saved frame should carry its UTC capture time, in the same text form the exporter uses. That way player output matches exporter output and can be lined up with other data by time. Untimed recordings should still save as they do now.

Today writeFrameFiles builds a FrameFileFormats for the folder, asks frameOutputs for the PNG and PLY outputs of frame `number`, and writes them all or none. Nothing passes a time in. saveShownFrame and exportRangeStep both go through it, and so does writeFrameFilesIn for other callers. frameOutputs can probably take a time string, since the exporter fills one in. So the gap is only that the player never gives it one.

My plan is to take the time as a plain string parameter and not read `playback` inside writeFrameFiles. The file-writing code then stays free of `playback`. The caller already knows which frame it means, and writeFrameFilesIn callers, such as the compared B frame, belong to a different Playback. For the string I'll replace recordedGapSeconds in the playback code with frameUtcText(p, i). It returns isoUtc(originUtcUs + times[i]), and an empty string when times is empty or i is out of range, so untimed recordings pass "" and should write as before. I still need to check that frameOutputs treats an empty time as no time. Indexing is the trap: `number` is 1-based, so saveShownFrame passes number - 1. exportRangeStep loops with a 0-based i and writes frame i + 1, so it passes i.

Any caller of writeFrameFilesIn has to change to pass its own recording's time. The B frame save in the comparison code is probably one of them, and it should use comparedPlayback, not A's playback. I also need to check whether anything still calls recordedGapSeconds. A test should save frame N from a timed recording and check that the written time matches the exporter's for that same frame, catching any off-by-one. It should also check that an untimed recording writes its files without a time.